The accessors on the Итог result type cram an assert and a return onto a single line, and they stray from the project's usual formatting. The comment alignment in the parse tests has drifted in the same way. I want these brought in line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

Right now `value()` and `error()` on Итог each come in three overloads: lvalue, const lvalue and rvalue. Each puts `assert(has_value())` or `assert(!has_value())` and the `std::get<0>` or `std::get<1>` return into one brace pair on a single line. The formatter probably wants a short function body on one line only when it holds a single statement. These hold two, so they should be split across lines. The one-statement forwarders, `operator*`, `operator->` and `has_value`, are fine and stay as they are.

I'm only going to reflow. I won't change the bodies, and the rvalue overloads keep using `std::get` on `std::move(данные_)`. I'm not folding the asserts into a shared helper, because that would be a behaviour-adjacent refactor, and this is purely a formatting task. The test file that calls `разобрать_документ` has trailing `// parse error` and `// lex error` comments that should line up in one column, so I'll realign the first one. No test logic changes. The only check needed is that the build and existing tests still pass and that the formatter reports nothing.